The overlapped vocal-tract step in the simulator first recomputes or reuses every section's elements in a separate pass, then walks the sections again for the pivots. That costs an extra pass and keeps a separate per-section buffer of half sections. Elements should instead be formed per section, inside the upward pivot loop, next to the pending back substitution. Unchanged sections should still keep their values, so the fast path stays fast.

Today `step_lanes` runs a whole-tract pass per lane. It compares each section's area and length bits and the wall switch through `SectionElementKey::holds`. If any section differs, it calls `law::tube_section_elements` for every section, which fills `half_sections_` and the element records. A second loop over sections then reads `L.hs[q]`. So one changed section recomputes all of them. The half sections also live in a `std::vector<law::HalfSection>` on the Simulator, apart from the keys.

I want the decision made per section, in the upward loop. To do that I store the half-section resistance and inertance (`Rh`, `Lh`) in the key itself. On a hit, the element record still holds the compliance and wall branch, and only `Rh`/`Lh` are needed. I drop `holds` because the test will be inline.

That means removing `half_sections_` from the Simulator, `vtt_ini` and `vtt_term`. It also means dropping the `tube_section_elements` include. The lane then carries the constants as plain doubles. The first step has to see `valid == false` and compute. Tests should pin output that is bit-identical to before, including when only one section changes or the wall switch toggles.